While the in-book search scans a long book on its worker thread, the reader's UI stalls. Painting and page changes wait a long time for PDFium, because the search keeps taking the shared PDFium lock back. Scrolling and painting should stay responsive while a search runs.

Today every PDFium call in the process runs under one recursive_mutex, and Lock is just a lock_guard. The search worker reads page after page through TPdfTextReader::PageText, taking and releasing that lock each time. The mutex is not fair, so the worker can grab it again at once and leave the UI thread blocked in paintEvent or changePage. I don't want to make the mutex fair or split it, because PDFium must never be entered by two threads at once. Instead Lock becomes a small class that tries try_lock first. If that fails, it counts itself in an atomic waiting counter until it gets the lock. Between pages the worker calls letWaitersIn without holding the lock. That call yields while anyone is waiting, bounded at 5 ms, so a stuck count can't stall the scan.

The UI side should take the lock once for a whole paintEvent and changePage. That way it waits once, not once per call. Because the mutex is recursive, the nested PDFium calls inside those still lock fine. Counting only contended acquisitions keeps the cost low for the uncontended case. A benchmark should pin down the scan's per-page cost against raw text extraction. It should also measure the longest gap between UI events during a scan, compared with no scan.